Today a network transfer can be lost without ever finishing. If the shared network thread cannot start, or memory runs out while a transfer is queued, the caller gets an exception. If curl's loop itself fails, the running transfers are left hanging. Every started transfer should always complete, with a failure its completion handler can report.

Right now NetworkThread::start takes the lock, creates the thread on first use, pushes the worker into inbox_ and wakes the multi handle. Creating the thread can throw std::system_error, and pushing into the inbox can throw bad_alloc. Either one escapes to whoever handed the worker over, and the worker is never ended. In run(), the return codes of curl_multi_perform and curl_multi_poll are ignored. So a broken loop leaves the entries in running_ stuck, and a poll that keeps failing simply spins. I want start to be noexcept and to end the worker itself: out of memory for bad_alloc, a transport failure ("no thread") for system_error. I will copy the shared_ptr into the inbox instead of moving it, because the catch blocks still need the worker. A shutdown keeps ending the transfer as cancelled. Because every failure now arrives as a completion, HttpTask::resume no longer needs to rethrow after the handoff. I will also generalise the worker's cancel into stop(multi, how).

For loop failures I am adding failAll. It builds its message in a fixed char buffer with snprintf and curl_multi_strerror, stops every running worker with a transport end, and clears running_. If building that end still throws bad_alloc, the worker falls back to outOfMemory. After a failed poll I sleep for kFailedPollPause so the loop does not spin. Tests should cover these cases. A thread-creation failure must complete the transfer with a transport error instead of throwing. An injected perform or poll error must end every running transfer exactly once. A start call after shutdown must still complete as cancelled.